Free functions in the m10 code use mixed naming: some start with a capital letter (MontantePortugues, VerificarDeclaracao, NifValido, ComandoVerificar), while others like euros and resumo start lowercase. Functions should consistently start lowercase, so the API reads uniformly and callers don't guess.

Today the money formatter is declared and defined as MontantePortugues in namespace m10, and every caller uses that spelling. That includes the tests for the Portuguese amount format, resumo in the verify command, and euros in the declaration checker. Neighbouring helpers such as numeroDe, euros and nomeColuna are already lowerCamelCase. The capitalised names are the odd ones out, and they clash visually with type names like Moeda and VerificacaoDeclaracao. I'm renaming to montantePortugues rather than adding a lowercase wrapper, so there is one name and no alias left to drift.

This is a pure rename, so behaviour, the default separator argument and the expected strings stay identical. The tests here only change the call spelling: they still check both the plain form and the one with u' ' grouping, down to the -922337203685477,5808 extreme. The same sweep covers several other capitalised free functions and methods as well, but not ControladoresOdbcInstalados or Seguinte. Any remaining caller of the old names still needs a look, because it would simply fail to compile.